Tests read written PNG frames back as 16-bit pixels in more than one way. There is a frame-reading helper for the runner tests, and the qsftool test has its own bit-replication model plus a picture comparison. The intro-run test uses the frame helper. I want one shared way to read a PNG as 5-5-5 or 5-6-5 pixels, so that every test checks written images the same way and the bit-widening rule is not restated in several places.

Right now the intro-run test calls ReadFrame(path, is565). That helper lives with FramePath in the test helpers. It calls ReadPng with EXPECT_TRUE on failure and returns CutTo16 of the image. Its comment notes that the top bits of each channel are the pixel's, because frames were widened by bit replication. The qsftool test does a similar job a different way: AsStored models the replication and ExpectSamePicture compares RGB. Comparing after cutting to 16 bits checks only each channel's top bits, without restating the widening rule. So I'm removing ReadFrame and calling ReadPngAs16, which reads a PNG and cuts it to 16 bits, from every test that read frames.

In this file the edit is only the call sites: the seven dimming frames, the last intro frame, and the first tick. The is565 argument passes through unchanged. I still need to confirm how ReadPngAs16 reports a failed read. If it returns an empty vector, the ASSERT_EQ on 640 × 480 pixels still catches that for the dimming frames. The lastIntro and firstTick reads have no size check, so a failed read would likely show up later as an out-of-range index. The per-pixel expectations should pass exactly as before.